When a file the program writes or guards is named through a linked folder, the name is resolved differently from the way the system resolves it. The clearest case is ".." after a linked folder, which should step out of where that folder really is. The result is that a chained or dangling link can be judged as leading to the wrong file. Names should resolve exactly as opening them would, with the reason reported when a folder on the way is missing.

Today there are two separate resolvers. One lives beside the own-files check: it makes the name absolute, canonicalises the containing folder, and follows readlink up to kMostLinks hops, falling back to cleanPath when the folder is missing. The other is followLinks in the writer: it follows symLinkTarget up to 40 times and then cleans the path. cleanPath folds ".." lexically, so a path like "Documents/../shared" ends under home instead of under /data. Only followLinks says why it stopped, and only when it gives up after 40 links. I want one shared resolve in the ownfiles namespace that walks the parts one at a time, the way the kernel does. It pushes each link's target in front of the parts still to take, so ".." applies to where a linked folder really is. After 40 links it gives ELOOP. When a folder on the way is missing or is not a folder, it stops and reports ENOENT, ENOTDIR or EACCES, keeping the rest of the name as spelled. It opens nothing.

canonicalFolder, leadsTo and followLinks then all call it; followLinks still throws writeError with ELOOP. Tests on a linked ~/Documents should cover:
- a link inside the linked folder;
- a chain of links;
- ".." after the linked folder, with a decoy "home/shared" present;
- a final link to a name that does not exist yet;
- a dangling folder, giving ENOENT;
- a plain file used as a folder, probably giving ENOTDIR;
- a two-link loop, giving ELOOP.